In a flat grid without themes, the indicator column looks flat: neither its title nor its row cells get the raised bevel that other fixed cells have. Holding the indicator title's button down gives no sunken look either. With themes active in flat style, no such frame should appear. Separately, when every cell is selected, the themed header face covers the indicator title's selection highlight, so it looks the same as when nothing is selected. The indicator title should show the highlight whether or not themes are active. Column titles should also look pressed while their button is held over them.

Right now PaintIndicatorCell fills the background and draws the marker or number, but it never draws a cell frame. In flat style, the only edges that show are the ones the base grid adds afterwards for fixed cells. There is no bevel, and no sunken state even though FixedCellPressed already reports the indicator title as pressed. The themed decision is plain UseCellThemedLook(raised). So when the selection is gstAll, the theme's header face is painted over the highlight colour that PickFooterCellHighlight chose. On the title side, PaintTitleCell always passes false for pressed to FillFixedCellBackground. It also ties PaintTitlePartsAbove's frame to the local themed flag rather than to whether themes are active.

I want one helper, PaintFixedCellFrame, that does nothing unless the cell is raised and not in flat-themed style, and otherwise calls Draw3DCellFrame with the pressed state. There is a catch: the base grid draws a flat grid's fixed edges as lines using the brush it is left with, and that would paint over the new frame. So in flat style the helper leaves a clear brush. For the highlight, themed is turned off when the cell is selected. For titles, I'm adding TitleCellPressed. It holds only while FTitlePress is in its pressed look over that column within the title rows, and no DB or grid mouse mode is running. FixedCellPressed uses it for non-indicator columns, but not when the row panel is active, because that panel's title holds every column.

The tests check, for the title and for one data row, in flat unthemed style: no light edge at the top, the button-shadow colour along the bottom and right edges, and no shade in those spots when themed. With the indicator title held, the top becomes the dark 3D shadow and the bottom keeps the fixed colour. A second test selects all cells and checks that the highlight colour appears inside the indicator title both themed and unthemed.